Loading the translation base (the file of changes with CD_UF, SIT_DOA, SIT_REC, CD_MUNR, POP, DATA and EXCECAO) should stop at a change that cannot be read. Today a malformed number, an impossible date such as 2013-02-30, or an empty situation field is probably quietly replaced, so a change either moves nobody or reorders the chain. The load should fail, naming the file, line and field and why. A missing exception mark should stay acceptable and raise no warning.

RegrasBaseTraducao marks the code fields as integers and SIT_DOA, SIT_REC, DATA and EXCECAO as text, with defaults like "0" and "_". DATA gets one fix before the repair: antesDoConserto swaps a written date for its number through DataComoNumero. If that conversion fails, the text stays as it is. Nothing rejects a value that cannot be read, so later handling probably turns it into a default. For a change that is wrong, because 0 moves nobody and a wrong DATA alters the order of the chain.

The shared reader now has a confere hook in RegrasCarga that runs after antesDoConserto, plus a Recusa call that fails with file, line and field. I'll plug a check into that hook rather than patch the repair step, so the error points at the exact field before anything is repaired. I'll mark DATA as numerico: it is stored as text but must still be an integer once conversion is done. The check skips the last field, EXCECAO, which is free text and never blocks a line. For a pure text field, blank after SemBrancos is refused as "campo vazio.". For an integer or numerico field, anything that fails EhInteiro is refused. If a numerico field still holds "-" or "/" after its first character, it was a date that did not convert, so the message says it is not a valid date. Otherwise the usual MensagemInteiroInvalido text applies, so a leading minus sign is not taken as a date. I also set ultimoOpcional so an absent exception mark raises no warning.

Tests should cover: an impossible date gets the date message; "12a" in POP gets the integer message; a blank SIT_DOA is refused; a good date still converts; and a line with no EXCECAO loads without a warning.